The data-list and search-condition code (data list, filters, places, search conditions and their table, the server data list, shared transfers) lives in the selection module alongside unrelated selection logic. It should become its own module so other code can use it without depending on selection.

This header still includes data_list, data_list_filter, data_places, search_condition, search_condition_table, server_data_list and shared_transfers from "selection/". Those pieces are moving into a separate "datalist/" directory. I only have to point the includes at the new paths and keep them sorted: the datalist block goes after "data/" and before "datasets/". The truly selection-level headers stay under "selection/": data_details_model, module_launcher and parameter_lines. Nothing else in this header should change.

One thing to keep in mind is that data_set_rebuild moves too, and it drops its include of data_details_model along with the RebuildDataSet overload that took a DataDetailsInput. That keeps datalist from depending on selection. Callers of that overload probably still need a look, since it may now belong on the selection side. Every other include site needs the same path update, tests included. A successful build catches any include I miss, and the existing data list, filter and search-condition tests should still pass with no change in behavior.